A FAT volume label can come out as text that is not valid UTF-8. The label in the boot sector and the one in the root directory's volume-label entry are both copied byte for byte. Labels written in a DOS code page, and labels from damaged volumes, then give broken strings in the UI. Labels should be proper text, cut at a NUL, with trailing blanks trimmed, and both sources should be handled the same way.

Right now bootSectorLabel makes an 11-byte std::string at the label offset and trims trailing spaces and NULs. CDrive::volumeLabel does the same with the directory entry but trims only spaces. So a NUL in the middle of a label stays in the string, and bytes above 0x7F pass through raw. The two paths also disagree on what they trim. The fuzz harness for whole FAT volumes checks item names with isValidUtf8, and labels probably need the same guarantee.

I'll write one helper, fatLabelText, and call it from both places. It takes at most 11 bytes, stops at the first NUL, trims trailing blanks, and decodes through utf8FromOem from common/text.h, so the text is read in the OEM code page, not as Latin-1 or raw bytes. I'll keep the "NO NAME" check in bootSectorLabel, since it compares against the decoded string. A test should cover a NUL inside the label, trailing blanks, high OEM bytes turning into valid UTF-8, and an all-blank field giving an empty string.